The code base has drifted from its formatting rules. Some lines overflow the column limit, and others are wrapped or aligned in ways the formatter would not produce. We want the sources to match the formatter's output again so that reformatting produces no churn and reviews show only real changes.

In FalconStreamFromPlan, the range-for header that iterates planner.Parse(out.size(), to, std::max(out.size(), to - std::min<size_t>(n, 16)), &tail) sits on one line that runs past the column limit. The matching loop in CondorStreamFromPlan has the same overlong header. Elsewhere the opposite holds: short declarations are broken across lines, and trailing comments are padded with extra spaces. The likely cause is that these files were edited without running the formatter, or under a different column width, so they no longer agree with its output.

The fix is to break the loop after the colon and indent the Parse call as a continuation, which is what the formatter emits. I do not restructure the call with a named local, because that would change more than layout. The change is whitespace only: the arguments, the loop body, and the b.Add calls stay the same. The other files get the formatter's joins and realignments in the same pass. The real check is that the formatter reports no differences and that existing tests still pass.